At the end of its range, a hold step button in the playback options should look and act disabled: it can't be pressed and its ring dims along with its sign. Pressing the other button should bring it back. Today only the bottom end is checked, where "Fewer" is dimmed at a hold of 1. The top end, where "More" should be dimmed, is never exercised, so a regression there would go unnoticed. Both ends should be held to the same behaviour.

The existing test builds a DuplicateFramesView with a value of 1 and adds it under the root controller. It checks that outlets().btnMinus is disabled and that its layer's border colour differs from zt::appTintColor(). It then taps "More" and expects the button to be enabled again with the tint-coloured ring. Nothing checks btnPlus at the other end. I take 24 to be the top of the range, so that is the start value I'd use. I still need to confirm that the view clamps there.

I don't want a near-copy of the whole test. Instead I'll loop over a small table of ends. Each entry holds a start value, a pointer-to-member into DuplicateFramesView::Outlets naming the button that should be dimmed, and the label of the opposite button to tap. So 1 pairs with btnMinus and "More", and 24 pairs with btnPlus and "Fewer". A SCOPED_TRACE on the start value makes any failure say which end broke. The assertions stay the same: disabled, ring not the tint colour, tap, then enabled with the tint ring.

One catch is that the driver finds buttons by their label. If the first panel stays in the hierarchy, the second iteration would have two "Fewer" buttons on screen. So each iteration removes its panel's view from its superview and removes the controller from its parent before the next one starts. I'm assuming the plus button's ring dims the same way the minus one does. If the new case fails, the view needs a look, not the test.